When a subject's birth place is an Italian name that several municipalities bore on that day, such as CASTRO in Bergamo and Lecce, the entry form cannot tell them apart. The code it stores may then be wrong. The operator should be able to choose the right municipality, with its province, before the subject is stored. The operator should also be told afterwards when the codice fiscale points to a different birthplace.

This file is the form's table of Italian messages. Today it has nothing for two needs. One is a dialog asking which of several same-named municipalities is meant on the date. The other is a note shown after storing about a place mismatch. The form's Inserisci is gaining a loop over the dated places. For each ambiguous name it opens a QInputDialog item chooser, where Annulla returns to the form without storing. After storing, the form shows any place notes. I keep the wording here beside the other operator strings, not inline in the form.

The chooser needs a title and a prompt. The prompt carries %1 so the form can fill in the name through QString::arg. The note needs a lead line with the notes joined below it by newlines. The texts must match what the UI test expects exactly: "Alla data più Comuni si chiamavano CASTRO. Quale?" and "Soggetto inserito. Nota:". These strings are stored as UTF-8 in a std::string_view, so "più" has to go through QtText intact.